ReadSettings and WriteSettings quietly fall back to the system credential store when no store is passed. Callers and tests can therefore read or write real stored passwords without meaning to. Every caller should have to name the store it uses, so that nothing touches the system store implicitly.

Today the settings header declares ReadSettings and WriteSettings with the store parameter defaulting to DefaultCredentialStore(). Any caller that leaves the store out ends up on the system keychain. The header also has to know about the system store just to spell out that default. The wider work is moving toward injected dependencies: a web service record goes to SendWebRequest and the login dialog, and the global PreprodMode flag is dropped. A hidden global store does not fit that. I could keep the default and simply add explicit calls, but that leaves the silent path open. So I am dropping the default on store in both declarations and keeping only reason's default of nullptr.

Every caller has to change with it. The CLI's LoadCredentials now passes DefaultCredentialStore() explicitly. The settings tests include the system credential store header and pass the store too. Other call sites still need a look. Any call that compiles without a store is now an error, which is the check I want.